The foundation Locale class can give the preferred-languages list, but it cannot say which single locale the process is running in. Code that formats or picks text for the current region, such as "ko_KR" or "en_GB", has nothing to ask. We need a way to read the current locale from the environment in the usual POSIX order, as a clean identifier plus its language code. "C", "POSIX" and malformed values should mean the root locale. Tests must be able to pin the current locale process-wide, the same way they already pin the language list, so results do not depend on the machine.

Today the file has `languageCode`, which reduces an entry like "ko_KR.UTF-8" to "ko", and `fromEnvironment`, which builds the preferred list. `preferredLanguages` also honours a test override guarded by `overrideMutex`. Nothing keeps the region, and nothing answers the narrower question of which one locale is current. LANGUAGE or a custom list may name several languages. The current locale is a different thing: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty.

I'll add a helper, `localeIdentifier`, that turns a raw entry into an ICU-style identifier. It builds on `languageCode`, so the "two or three letters" rule for the language stays in one place. It strips anything from the first "." or "@", splits on "_" or "-", and keeps only the first region segment. That segment survives only if it is two letters, upper-cased, or three digits, as in "es_419". Otherwise I return just the language. So "sr_Latn_RS" gives "sr", because the script part is not a region. I won't try to carry scripts; doing that would need real BCP 47 parsing. Values like "C", "POSIX" or "../../etc" give "" because `languageCode` rejects them. The public `currentLanguageCode` then runs `languageCode` again on that identifier, which makes "" yield nothing.

For tests I'll mirror the existing pattern. A second static optional holds the override, set under the same `overrideMutex`, and the override is passed through the same reduction, so "en-GB" reads back as "en_GB". I'll release the lock before reading the environment. The shared test main pins the language list to {"en"}, so it should also pin the current locale to "en". The Locale tests must clear both overrides in SetUp and TearDown. The header comment should spell out the lookup order and the root-locale rule.

Tests should cover these cases:
- no variables at all
- "C.UTF-8"
- a region kept and upper-cased ("en-us" gives "en_US")
- a numeric region
- LC_ALL beating LANG, and LC_MESSAGES beating LANG
- an upper-case bare language ("KO" gives "ko")
- a script segment dropped
- a path-like value rejected
- LANGUAGE and QUOBA_LANGUAGES having no effect on the current locale
- the override replacing the environment, "POSIX" giving no language code, and clearing the override falling back to the environment